After ClearRange, a sparse list keeps pages that no longer hold any non-zero entry. The list then saves differently from one that never held those entries, so its output depends on its history and not only on its content. Clearing a range should release every page it leaves empty, and only those.

Right now ClearRange walks the non-zero entries in From..To through ForEachIn and writes TValue{} into each slot. It then resets the cache, bumps FVersion and recomputes Last if needed. It never looks at the pages themselves, so a page whose entries are all zeroed stays allocated. I expect SaveToStream walks allocated pages, which would explain why the output differs. That still needs a look. To fix it, I record the lowest and highest page index touched during the pass. After the pass I scan only that span and free any page that is entirely TValue{}, setting its slot to nullptr. Partly filled pages, and pages the range never touched, stay as they are. Freeing per entry inside the callback would mean rescanning a page for every cleared entry, so the single scan afterwards is cheaper. The early return when nothing was cleared still skips the scan.

In the test I fill entries 0..63, then clear 0..39 and 41..63, which leaves only entry 40. Page 0 and page 3 must become null, and page 2 must stay. I also compare the saved bytes with those of a fresh list that holds only entry 40.